The client still trusts too much of what the service sends. A pairing approval whose device token is null, a number, empty, an object, or holds a line break shows "Connected" on a device that is not really paired. A seq too large for a JSON number to hold exactly can become the resume position and silence the event channel, and such a value stays in the store across restarts. Mask downloads have no size cap. While a slow mask download is still running, later widget syncs start it again, can lose to an older revision, and keep running after the slot is removed. All of these should be handled cleanly and covered by tests.

Today onPairStatusFinished accepts an approval when the status is "approved" and the object merely contains device_token. It then stores toString() of that value. For null, a number or an object, that gives an empty token, yet pairing is treated as done. A string with CR/LF is stored as-is, though it goes into a header line on every request. The client side will accept only a non-empty string without control characters. In the test I add rows to pairingAnswers_data for null, 42, "", an object, and a token with an embedded CRLF. Each one should behave like "approval without token": the code stays up, polls continue, nothing is logged, and the store holds no device_token. Those rows share the empty-log branch, so I extend that branch to approve the code in the simulator afterwards. That shows a later proper approval still pairs, shows "Connected", and logs "OBS successfully paired with KELP." once.

For seqs, a value like 1e30 or -1e30 probably turns into a huge qint64 that every later event falls below, so the channel stops for good. The client should ignore such seqs and still deliver the events. 9007199254740992 (2^53) stays the last ordinary value, and 9007199254740994 is ignored but delivered. A stored last_seq beyond that range is reset to zero at startup, because stores written before this fix may still hold one. The existing assertion compared the first poll's after_seq to the stored seq, which no longer holds for the last row. So I add a resumedSeq column that carries the expected after_seq of the first poll for every row, and fill it in for the existing rows too.

Asset bodies are read whole, so a size cap is needed. A body over kMaxDownloadBytes is aborted and should fail like a broken transfer, logging "Event Goal mask sync failed: HTTP 200." and recording nothing. In widgetSyncFailures I add an oversized column and a row whose asset is one byte over the cap. That row uses kind -1 to mean "no fault", so the fault is added only when kind is zero or more. The retry step then has to put the normal PNG back under the same revision m1, so the second sync fetches it whole. I set that asset explicitly for every row; for the other rows it is the same data as before.

For downloads still in flight, onWidgetStateFinished compares updatedAt against m_assetRevisions. That map is probably filled only when a download finishes, so a sync during a slow download starts a second download. A download for the same revision should be kept. One for a different revision is given up in favour of the latest accepted state. When a slot is no longer listed, its download is dropped along with the recorded revision.

I pin this down with a new assetDownloadInFlight test. It uses a Trickle fault on the asset path with a 3000 ms parameter and stops the widget sync timer. Once the first asset request is seen, the test either leaves the asset alone, sets a newer revision m2 with different bytes, or removes the slot, then drives two more syncs. The expected outcomes are: one request delivering m1; two requests delivering only m2; or one request delivering nothing. Each delivered payload must match its revision's bytes, in order.

The log count must equal the number of deliveries. A download given up for a newer state or a removed slot must not be reported as a failure; only real deliveries may log.